The Export and Import buttons in the bar at the top of each tab are shown but greyed out, and their tooltips say "Coming Soon!". Users who run Cobaltline on several machines have no way to save one machine's scan results or to check them against another's. Export should save this machine's results to a .cobaltline file the user picks, with a message instead if there is nothing to export. Import should read such a file and show how that machine's plugins differ from this one's, without changing anything on this machine.

Right now the constructor of UpdateNavigation sets up exportButton and import with tooltips ending in "Coming Soon!" and then disables both. buttonClicked only handles scan and prefs. The only background work the bar does is the quiet connection check before a scan, which runs on a ComponentTask member called connectionWait. The desktop services now have file choosers for save and open, and the export and import code lives in MachineExport and MachineImport, with ProfileComparison and its view for the results. So this file has to wire the buttons up: drop the "Coming Soon!" text, stop disabling them, and send clicks to two new handlers, exportProfile and importProfile.

For export I check first whether the inventory file for the current machine name exists and is not empty. If it does not, I show MachineExport's nothingToExport alert before opening any chooser, so the user does not pick a file for nothing. Otherwise the save chooser starts in the user's Documents folder with a suggested name built from createLegalFileName of the machine name plus ".cobaltline". If the chooser returns an empty juce::File, the user cancelled and I return. I pass the result through MachineExport::withExtension so a name typed without the extension still ends up correct. The write itself runs on the worker.

Everything the worker closure captures is a copy: the data folder, the machine name and the target file. It builds its own SettingsStore from the data folder and does not touch context.settings from another thread. On the completion side, the written outcome shows nothing, since success needs no alert, and any other outcome gets MachineExport::makeAlert with the target. Import works the same way. The open chooser is filtered to "*.cobaltline". The worker reads the file, and only when the Problem is none does it build this machine's snapshot and compare it. The result comes back in a small ImportOutcome struct. On the message thread, a problem gives an alert; otherwise ProfileComparisonView::launch gets the other machine's name and the comparison, which is moved in. Nothing local is written during an import.

I could add separate ComponentTask members for export and import, but one task for all of the bar's background work is simpler. Renaming connectionWait to work makes that plain, and the header comment changes with it. Whether starting a new job on a busy ComponentTask cancels the running one or waits needs a look. Either way, export and import come from clicks and are unlikely to overlap a scan's connection check. The class doc comment in the header also needs rewriting to describe what Export and Import do now.

Edge cases: an empty machine name still gives a legal file name, though it may only be ".cobaltline"; it is probably worth checking how createLegalFileName treats an empty string. A file with zero size counts as nothing to export. A cancelled chooser must start no work at all. A missing or malformed import file ends in MachineImport's alert and opens no view.

Tests with RecordingDesktop should check the following. With no inventory, export shows the alert and asks for no file. With an inventory, the chooser request has the expected title and suggested file, a cancel writes nothing, and a pick writes the file with the extension added and shows no alert. For import, a bad file gives the problem alert, and a good file opens the comparison with the other machine's name. Both buttons should be enabled and have the new tooltips.